Moving a window on X11 does nothing when no window manager is running, for example on a bare Xvfb display as used in headless tests or CI. The move request is phrased as a message to a window manager, so with nobody listening the window just stays put while the call still reports success. Window moves should work the same with or without a window manager, so tests and minimal sessions can position windows reliably. Behaviour under a normal EWMH-compliant window manager should stay as it is.

Right now the move path always builds a _NET_MOVERESIZE_WINDOW client message. It uses static gravity, sets the x and y bits, marks the source as pager-like and carries root-relative coordinates (the position plus originLocked()). It sends this to the root window with the substructure redirect and notify masks. That is the right way to ask a window manager to move a client. But on a display with no window manager, nothing holds SubstructureRedirect on the root, so the event is delivered and ignored. runChecked still succeeds because XSendEvent raised no X error. So the caller sees success and the window never moves.

I want to decide whether a window manager exists and pick the mechanism from that. The usual EWMH signal is the _NET_SUPPORTING_WM_CHECK property on the root. I will intern the atom with only_if_exists set to True, so a server where no one ever created it answers None at once. Then I read the property as XA_WINDOW and treat a single 32-bit value as a manager being present. I free the data whenever it comes back. Any failure means no window manager. With no manager I call XMoveWindow directly with the same root coordinates. Without a manager, the top-level window's coordinates are root coordinates, so no gravity adjustment is needed. I could always call XMoveWindow, but managers reparent and can fight or misplace direct configures, so the message stays the path whenever a manager is present. I will compute rootX/rootY once and share them between both branches. The check runs under the existing mutex, as the Locked suffix says.

A manager that leaves a stale property behind would still get the client message. I accept that for now. A test on a plain Xvfb should move a window and read back its position in both coordinate conventions, like the existing pointer-warp test does.